Following a path that names a FIFO or a device misbehaves today. The open can hang waiting for a writer, or the follower reads forever and never reaches an end. Following should accept only regular files. It should fail right away with EISDIR for a directory and EINVAL for anything else, on every platform, so callers get a clear error instead of a stuck reader.

Today open_to_follow on POSIX calls open with O_RDONLY | O_CLOEXEC and returns errno on failure, with no check on what kind of object it opened. Opening a FIFO for reading blocks until a writer appears, so the check has to happen after an open that cannot block. That rules out checking first with stat and then opening, which also leaves a window where the path can be swapped. I add O_NONBLOCK to the open, then fstat the descriptor. For a directory I return EISDIR, for any other non-regular file EINVAL, and for an fstat failure its errno. On any failure I close the descriptor and set *fd back to -1 so the caller never holds a stale handle.

O_NONBLOCK stays set on the returned descriptor. For regular files it should not change how reads behave, but the read path probably deserves a look. The header comment needs to name the two errors. The Windows version needs a matching check that the handle is of type FILE_TYPE_DISK. Tests should pin down a regular file opening as before, a directory giving EISDIR, a FIFO returning EINVAL promptly without hanging, and *fd being -1 after each failure.